The request command and the self-sign command each end their standard-output report with the same lines: one per requested DNS name, then the signature padding and hash. The two copies can drift apart. Have both commands print these closing lines from one place, with unchanged output.

Today RunRequestCommand and RunSelfSignCommand each loop over options.dnsNames, printing "DNS name" rows. Each then prints a "Signature" row that picks "RSASSA-PSS" or "PKCS#1 v1.5" from options.padding and appends the hash name from HashAlgorithmId(options.hash). The code is identical in both, so any future tweak to wording or column width risks landing in only one. I'll move it into a helper that takes the ToolOptions and put it beside SignBody and KeyIdentifier in the shared signing source. That file already serves both documents, and the helper will need cstdio there.

The formats stay the same %-24s column layout. An empty dnsNames list still prints only the Signature line. Both commands then call the helper where the old block stood, so line order doesn't change. The header gets a declaration. A test should compare each command's stdout tail against the current text for zero, one and several DNS names and both paddings.